In the downloads list, the progress column draws its bar over the cell's ordinary text, so the raw percentage number still shows through in the strip above and below the bar. This is most visible at a normal list row height, where the bar leaves a few pixels free at the top and bottom. The bar's own label already gives the progress, so the stray digits are noise and look broken. The cell should keep its usual background and selection look, with no number outside the bar.

The delegate's paint calls QStyledItemDelegate::paint for every valid index before it checks the column. For the progress column that means the model's value is drawn as text across the whole cell, and only then is the progress bar drawn on top. The bar is inset from the cell, by 6 pixels at the top and 7 at the bottom in the test's geometry. In a short row the text's glyphs reach into those margins and stay visible. The bar's label already shows the value, so the underlying text is simply a leftover.

I will keep the base paint for the other columns only. For the progress column I will build my own QStyleOptionViewItem: copy the option, run initStyleOption, clear its text, and have the widget's style draw CE_ItemViewItem, falling back to QApplication::style() when there is no widget. That keeps the background, selection highlight and any other per-item state the style draws, minus the number. I could skip the base painting entirely, but then selected rows would lose their highlight behind the bar. I could also blank the value in the model for display, but other code probably reads it, and the number is a presentation issue of this one column.

The existing test helper always paints into the fixed 104×32 cell. I will give it an optional cell rectangle so a test can use a row 20 pixels high, where the bar's margins are tight. The test then fills the image with a distinct background and checks that every pixel above the bar, and every pixel below it, still has that colour. The groove's pen reaches one pixel below its rectangle, so the lower strip has to start two rows past bar.bottom(). Otherwise the check would catch the frame rather than the number.